The conflict checker ignores a lesson's partner teacher. A lesson can name a second teacher who co-teaches it, either in every block or only in some chosen blocks. The checker only looks at the main teacher of each slot. So it reports no clash when the partner is also teaching another lesson in the same cell. It also reports nothing when the partner is scheduled at a period marked unavailable for them. Schedules with double-booked co-teachers can therefore pass as clean. The checker should treat a partner exactly like the slot's own teacher for both clashes and unavailability.

Today `check` does three things. It calls `checkCellPairs` on the schedule, it runs `_checkTeacherUnavailableSlots`, and it runs the classroom checks when rooms are given. `checkCellPairs` buckets slots by cell and interns each slot's normalised `teacherId`. It then reports a teacher conflict only when `teacher[i] == teacher[j]`. `Lesson::partnerTeacherId` and `partnerLessonIndices` are never read. A partner is invisible to the checker, which is the whole problem.

The first thing I need is, for each schedule slot, which partner, if any, is present in it. The partner applies per block of a lesson, not per slot. `partnerLessonIndices` is optional; when it is null the partner is in every block, and when set it lists block numbers. So I group slots by their normalised lesson id and sort each group by day and then period. Then I divide the running position by the lesson duration, clamped to at least 1, to get the block number. I'll put this in a static `partnersOfSlots` that returns a QStringList parallel to the schedule, with an empty string meaning no partner. It is static and public because the trim routine in the solver also needs the same mapping. That way both places agree on which slot carries a partner, rather than each re-deriving it. If two lessons share a normalised id, I take the first one, which matches a first-wins lookup. I use stable_sort so that slots in the same cell keep their list order.

For clashes, I extend `checkCellPairs` with a parallel `partner` vector interned into the same `teacherIds` table. A partner equal to the slot's own teacher is skipped so it doesn't double count. The pair test becomes: does j teach, as main or partner, either i's teacher or i's partner? That still appends at most one teacher conflict per pair. Findings also stay in the same order, so existing callers see identical output when no partners exist. I compute partners once in `check` and pass them down, rather than recomputing inside.

For unavailability, I don't want to duplicate `_checkTeacherUnavailableSlots`. I'll build copies of the partnered slots with `teacherId` replaced by the partner, and feed those through the existing routine. That reuses its message format and day-name handling. Slots whose partner equals their own teacher are skipped, because the main check already covers them. The conflict lists the lesson id with the normal wording. Naming the partner rather than the main teacher comes from the substituted teacher id, which is what I want. When no lesson has a partner, `partnersOfSlots` returns early with all-empty strings, and every new path becomes a no-op.

The engine side probably needs a matching notion of a partner, since it should avoid producing these conflicts in the first place. The trim routine in the solver must also count partners when picking which slot to drop, or the trim loop could stall on a conflict it cannot clear. Its teaches-lambda should use the same partner list, so I'll check those callers and keep their meaning aligned with this one. One difference to watch: an engine-side helper might treat an empty `partnerLessonIndices` as "no partner". Here an empty list simply matches no block, which gives the same result.

Tests should pin down these cases. A partner teaching another lesson in the same cell must yield one teacher conflict, whether the partner sits on slot i or on slot j. Two slots sharing a partner must clash too. `partnerLessonIndices` must limit the partner to its listed blocks for a multi-period lesson. A partner unavailable at a scheduled period must be reported, while a partner identical to the main teacher produces no extra findings. Schedules without partners must give unchanged output.